The thumbnail provider tracks whether it has been initialized with a separate boolean that sits beside the stream and the cached key. This duplicates what those two members already say and could drift from them. The stream is released once the key is hashed, so "initialized" should simply mean that a stream or a key is held. The size type used to fit and render thumbnails should carry a name that fits any picture size, not just thumbnails. Unneeded includes should go. Initialize and GetThumbnail must return exactly the same results as today.

Today `Initialize` rejects a null stream, returns `ERROR_ALREADY_INITIALIZED` if `initialized_` is set, copies the stream into `stream_` and then sets the flag. `GetThumbnail` returns `E_UNEXPECTED` while the flag is clear. The header comment says the key is hashed at the first `GetThumbnail` and the stream is given back then. So the real state is already held by `stream_` and `key_`, and the boolean is a second copy of it. I replace the flag with a private `initialized()` that returns `stream_ || key_`. After a successful `Initialize` the stream is present. After `Key()` runs, `key_` holds a value even if the stream is gone. Either way the object counts as initialized, with no extra member to keep in step.

The edge case I need to confirm is inside `Key()`. If it can release `stream_` and then fail or throw before assigning `key_`, the object would read as uninitialized again. A second `Initialize` would then be accepted where it is refused today, so I still need to check the order of those steps in `Key()`. An empty key is fine: `key_` still holds a value, `initialized()` stays true, and `GetThumbnail` returns `E_FAIL` through the existing `key.empty()` check. I considered keeping the flag and setting it alongside the members, but that is exactly the duplication I want gone.

The size type returned by `FitThumbnail` and taken by `RenderThumbnail` is being renamed in its header. Both uses in this file follow the new name, and the clamping to `kMaxPreviewSide` stays as it is. `module.h` no longer seems needed here, so I drop the include, pending a build to confirm. Tests should pin down three things. `GetThumbnail` before `Initialize` returns `E_UNEXPECTED`. A second `Initialize` returns `ERROR_ALREADY_INITIALIZED`, both right after the first call and after a `GetThumbnail` has released the stream. A null stream returns `E_INVALIDARG`.